Two places in the code decide what well-formed UTF-8 is: the name quoting used in messages, and the file-reading helpers that check whether a text field is UTF-8 before falling back to code page 1251. They can drift apart, and a name accepted in one place could then be shown as '?' in the other. There should be a single shared definition of well-formed UTF-8 that both use.

Quote walks its input one character at a time with a private Utf8Length helper in the anonymous namespace. The helper reads the lead byte to get a length of 1 to 4, returns 0 if the sequence runs past the end of the string or a continuation byte lacks the 10xxxxxx pattern, and also rejects overlong forms, values above 0x10FFFF and surrogates. When it returns 0, Quote writes '?' and advances a single byte. The parsing header separately declares IsUtf8 next to TextField, and that implementation probably repeats the same rules. Keeping two copies in step is the real problem, so I am moving the per-character check and IsUtf8 into core/text.h as Utf8CharLength and IsUtf8. I am not copying the checks again, and I am not having Quote call IsUtf8 on the whole string, because Quote needs the byte length of each character to cut at a character boundary.

Quote switches to Utf8CharLength and keeps its 0-means-invalid handling, so the '?' substitution is unchanged if the shared function has the same contract. The parsing header now includes core/text.h and drops its own IsUtf8 declaration, so its existing callers should still compile. I still need to check that this file can see the new header, either directly or through an include. Tests should confirm that overlong sequences, surrogates, code points above 0x10FFFF, stray continuation bytes and sequences truncated at the end each turn into one '?' per bad byte in Quote. They should also confirm that IsUtf8 gives the same verdicts as before.